The workbench tests that run the command-line tool keep each run's exit code and output in a helper struct with the very generic name `Run`, declared at file scope. That name is likely to collide with other test helpers or project types built into the same test program. The result could be a compile error or, worse, two different definitions of the same name that the linker never reports. I want the helper to have a name that says it belongs to the command-line runs. The xref and lint tests should keep checking exactly what they check today.

Right now the section headed "The commands as programs" declares a plain `struct Run` with an `int exit` and a `QString out`. `runCli` returns one after starting `DORVA_CLI` through a `QProcess` and waiting up to 30000 ms. The `WorkbenchCommands` tests, `XrefListsUsesAndUnusedAndExitsTwoOnAnUnreadableFile` and `LintExitsOneWithFindingsZeroWithoutAndTwoOnAnUnreadableFile`, keep their results in `const Run` locals such as `uses`, `unused`, `clean`, `found` and `help`. The struct lives at namespace scope, not in an anonymous namespace as far as these lines go. So its name is visible to the whole link.

The problem is the name itself. `Run` is a word other test files, or the project's own code, could easily use for something else, probably a type with different members. Inside one translation unit that gives a redefinition or ambiguity error. Across translation units in the same test binary it is worse: two different file-scope `Run` structs break the one-definition rule, and nothing reports it. I still need to check whether something in the project already defines or is about to define a `Run`. Either way, a specific name removes the risk.

I could wrap the helpers in an anonymous namespace instead. That fixes the linkage side but leaves `Run` just as vague to a reader, and it still clashes with any `Run` that arrives through an include. Renaming to `CliRun` says what the value is, a finished run of the command-line tool, and it keeps the change small. `runCli`'s return type and every local declaration in the two parameterised tests have to change with it. The members `exit` and `out` stay as they are, so each assertion on `.exit` and `.out` reads the same. I will also look at the rest of the file for other uses of `Run` that need the new name.

No behaviour should change, so the existing tests are the check. xref still has to print the expected `IdA01` line with exit 0. `--unused` still has to list `IdA02` and `IdA03` and leave out `IdA01`. lint still has to exit 0 with empty output on the clean bay and 1 with the `ecuacion-duplicada` line on the duplicate bay. Both commands still have to exit 2 on the missing `falta.qx2` and exit 0 on `--help`. If the build succeeds with no name conflict and these assertions pass, the rename is done.